Writing an inspection picture does the drawing, the PNG compression and the file write in one step on the calling thread. The slow encoding cannot move to a worker, and the full-size canvas stays in memory for the whole encode. Callers need to encode a drawn picture in memory, possibly off-thread and releasing pixels early, and write it to disk separately.

Today Canvas::writePNG flushes the cairo surface and wraps its memory in a libvips image. It extracts three bands in endian-dependent order, band-joins them to RGB and saves the result. Encoding and file output are one call, and the cairo pixels must live until the save ends. The code also refuses surfaces whose stride is not exactly width * 4. I want a Canvas::encodePNG() that returns an in-memory EncodedPNG and is safe on a worker while other canvases are drawn. I also want a static encodePNG(Canvas&&) that takes the Impl and drops it through a rows-read callback once every row has been converted, before compression. writePNG then becomes encode plus write. PNGExport moves out of this header into PNGEncoder.h alongside EncodedPNG. Because the header now includes PNGEncoder.h, existing users of the enum should be unaffected, but that needs a check.

The row converter reads each native-endian uint32 as shifts (>>16, >>8, low byte) and respects the real stride. A nullopt result now covers out-of-memory and a bad surface status. writePNG folds both into cannotCreate. The Raster writePNG and InspectionRenderer switch to the new encoder. Tests should check that pixel colours survive the RGB byte order, that the moved-from canvas is consumed, and that a written file decodes to the same pixels.